Environment variables such as DISPLAY, HOME, XDG_RUNTIME_DIR and WAYLAND_DISPLAY are read in several Linux platform files, and each file does it its own way. A local helper in one file and null-and-empty checks in others treat unset and empty alike, but separately. The Linux code should read them one consistent way, with unset and empty meaning the same thing everywhere.

In the display-check file there is a private helper, Env, that calls std::getenv and turns a null result into an empty string, and CheckX11 uses it to fill check.display. Other files skip such a helper and check the raw pointer for null and for an empty first character. The Wayland socket path code and the lock folder code do this, as do HomeFolder and DisplayOfProcess. That is the same rule written out several times. I will move it into one shared EnvironmentValue header and make each caller test empty(). That fits better than copying the Env helper into every file. In this file Env goes away and CheckX11 calls the shared function. An empty DISPLAY still returns early.

Other callers need small changes. xcb_parse_display now gets name.c_str(). The Wayland path joins strings directly. The Wayland file no longer needs cstdlib, though this file may still need it for other calls, and I should check. A test should show that an unset variable and an empty one give the same result: CheckX11 returns early, and HomeFolder falls back to the passwd entry.